Calls still running on a call worker when a virtual disk object is withdrawn from the bus keep trying to answer afterwards. The bus keeps each call's reply signature with the object's registration, and that registration is gone once the object is unregistered. A late reply can therefore misbehave. Calls caught by a withdrawal should go unanswered. A withdrawal must not tear the registration out from under a reply that is already being sent.

Today the worker lambdas for mount, umount, umountWithOutcome and enumMounted call pending.reply directly. withdraw() simply calls object_->unregister() on the loop's thread. Nothing orders the two, so a worker can reply after the registration is gone, or while it is being taken down. I could make withdraw wait for all workers to finish. But mount and umount can take long, and withdraw runs on the loop's thread, so that would stall the loop.

Instead I add a withdrawn_ flag guarded by answerMutex_. An answer helper replies only if the flag is clear and holds the lock while it replies. withdraw sets the flag under the same lock before unregistering, so it waits only for a reply in flight, never for the disk work. In every call site the disk_ work is evaluated before answer takes the lock, so the lock covers just the send. Reply probably never calls back into withdraw on the same thread, so holding the lock should not deadlock, but that is worth a check. Every worker path that replies has to go through answer. I still need to look at whether runOnWorker's own error reply can race a withdrawal. The class comment should say that withdrawn calls go unanswered. A test should withdraw while a slow call is at work and check that no reply is sent and nothing crashes. It should also confirm that ordinary calls are still answered.